The effect factory cannot build a static particle system yet. Asking make_effect_op for that kind falls through and returns nullptr, so scenes cannot use static particle systems. The factory should return a working op for that kind, the same way it does for the other particle effects.

Today make_effect_op switches on the kind and builds one op per case: particle_fft, particle_swirl, credits and the others. Any unknown kind falls through to default and returns nullptr. The new op_static_particle_system_t is not wired in, so a static particle system kind yields nothing. The fix follows the existing pattern. I include op_static_particle_system.h next to the other op headers, in alphabetical order. Then I add a case for op_kind_static_particle_system that returns make_shared of the op, passing name. A separate registry would break from how every other op is built here.

Other changes probably have to land with this. The op_kind_static_particle_system enumerator has to exist. The op itself has to be built. It likely uses the shared make_args_and_counters helper for its draw args and counters, but I still need to check that. A test should assert that make_effect_op with this kind returns a non-null op carrying the given name. It should also check that an unknown kind still returns nullptr.